Several source and test files have lines that run far past the line length the rest of the code keeps. Typical cases are long chains of `Row::set` calls that build a soil, geometry, result or root-position row on a single line, plus long `EXPECT_EQ` assertions and long conditions. They are hard to read, scroll off the screen in review, and make diffs noisy when one field changes. I'd like these lines wrapped consistently, in the layout the project's formatter would produce, with no change in behaviour.

In the store tests, rows are built with one long chain of `set` calls on a single line. The `full` soil row in `VisitsRowsInStoredOrderWithTheirOwnValues` sets five fields, one of them a Thai-and-English description. The results rows in `NumbersAppendedAndVisitedAreTheRowsThemselves` use two statements of four `set` calls each, and the row in `ValuesRoundTripWithTheirTypes` sets four fields. The `EXPECT_EQ` that compares each visited row's `LineNo` with the expected row is also one very long line. The same pattern appears in other tests and in non-test code: the `push_back` in `SortResultsByBishop`, the skip condition and the two matching lambdas in `PlanExport` and `PlanRestore`, the `Soil` and `Position` helpers, and the geometry loops in the drawing tests. Nothing is wrong with what these lines do. The only problem is their length.

My fix is to wrap each over-long line the way the formatter would. Every `.set(...)` after the first goes on its own line with a continuation indent. Long argument lists and boolean conditions break after a comma or `&&` and align with the opening parenthesis. In `PlanExport`, the `continue` moves onto its own line below the wrapped condition. I could instead turn each chain into separate `r.set(...);` statements, which the code already does in places, for example the second `set` statement on the results row and the description-and-colour line in the `Soil` helpers. That would change the shape of the code rather than just its layout, though. Keeping the chains, and keeping the split into two statements where the code already has it, means the only difference is whitespace.

There are a few edge cases. The Thai text in descriptions is multi-byte UTF-8, so byte counts and visible widths differ. I don't have to reason about that for the chains that get fully broken up, because every piece ends up short. String literals stay exactly as they are. Lines that already fit, such as `sparse.set(SoilCommonField::LineNo, 2)`, stay unchanged. I also need to keep argument order and every literal the same: the `0.1 + 0.2` cohesion, `3` as phi, and the `c > 0 ? 30.0 : 0.0` expressions must carry over byte for byte apart from the added line breaks.

The work covers every file with such lines, not just this test file. That includes the line-choice fixture, the drawing tests, the vegetation and export code, and the root tests. A partial pass would leave the layout inconsistent. Other files probably have similar lines too, and those still need a look.

Since only whitespace changes, no new test is needed. The existing suite should pass exactly as it did, which confirms that no argument was dropped or reordered while rewrapping. The useful check is to run the formatter over the touched files afterwards and confirm it wants nothing more. That is what keeps these lines from growing back.